The demo-load tests need two fixes. They hard-code that the demo database holds 83 points, so any edit to the demo data breaks them even when loading still works. The save-and-reload test also never has a continent open before reloading, so it cannot tell whether a reload keeps the open continent and its zones. Now that the real map view exists, the tests should cover both.

The first test checks that the tree holds at least 83 + 3 points and exactly 83 + 3 − 1 visible ones. Only the three additions and the one hidden by the deletion entry are facts this test sets up. The 83 is a property of the demo's database.json, and keeping it as a literal means the test has to be updated every time someone edits the demo. I'll get the number from the file with load_demo_description on KARVELO_SOURCE_DIR "/demo/Demo/database.json", taking points.size() as an int. Then the assertion checks the merge rule and nothing else. That only holds if the loader reads every entry in that file into the tree, which I think it does, but I should confirm it.

For the second test: show_on_map used to be an empty stub, and it now loads a node's continent. So I can open continent 2 before reloading, by calling show_on_map on continent_zone_node(2) with kShowKeepView so the view does not move. The test then sets zoom and offset and calls reload_database(0). Afterwards it should confirm that current_continent is still 2 and that continent_zones is not empty, which shows the zones came back instead of being left unloaded. The existing checks on zoom, offset and the point count stay as they are.